When a run is shuffled, the `--format junit` report does not record the shuffle seed. A shuffled failure seen only through CI's JUnit artifacts therefore cannot be replayed in the same order. The seed should appear in the report where JUnit consumers expect suite metadata. Separately, the deprecated `--logfile` warning must never leak into a json or junit document on standard output, or the document stops parsing.

Today `JunitReport` overrides only `case_finished` and `run_finished`. It collects `testcase` elements into `cases_` and, at the end, writes a `testsuites` root around one `testsuite`. Nothing records the seed, even though the listener's `run_started` hook receives it as `std::optional<std::uint64_t>`. My plan is to override `run_started` and keep the seed in a member. Then `run_finished` emits a `properties` block holding one `property` named "shuffle_seed" with the seed as its value, ahead of the test cases. I prefer the standard `properties` child over a custom attribute on `testsuite`, because JUnit readers already know where to look for it. Building the element with the existing `attribute` helper keeps the quoting consistent with the other attributes. An unshuffled run has no seed, so it produces no `properties` element at all, and the plain-run document should keep its current shape. The class comment needs a sentence describing the property.

The tests read stdout through the Python XML tree. With `--shuffle-seed 9`, they expect `properties` and then `property name="shuffle_seed" value="9"` under `testsuite`, before the `testcase`. For the warning, I want one test that loops over json and junit with `--logfile` pointing into the temp dir. It checks that the status is 0, that stderr is exactly "warning: `--logfile` is deprecated\n", and that the whole of stdout still parses. I still need to check where the option handling prints that warning. If it goes through the report writer rather than standard error, it has to be moved.